When a table operation fails unexpectedly, the framework sample program ends with a ProgramExit escaping main instead of exiting cleanly. It should instead close its open tables and return the error's code as the process exit status, so that scripts and users see a normal, meaningful exit.

Right now main holds the whole sample body: the argument check, the table work, CloseAll, and the final MSGINFO. An unexpected table error in the engine probably prints its description line and then throws ProgramExit. Nothing in the sample catches it, so the exception leaves main. That likely means std::terminate, no clean close of the tables, and an exit status that does not reflect the code. The related change makes AppendAndLock report failure when the new record cannot be locked, so these error paths matter more now.

I'll move the existing body unchanged into a Run function in an anonymous namespace and keep main as a thin wrapper. The wrapper catches ProgramExit, calls tables::Engine().CloseAll(), and returns exit.code. Catching inside the body would scatter handling across many call sites, while one outer catch covers them all. Only ProgramExit is caught, so other exceptions keep their current behaviour. Usage errors still return 2 straight from Run. A test should check that a forced table error yields the error's code as the exit status and that the tables are closed.